The daemon's main loop sometimes starts a switching run even though no link event happened. This occurs when something suspends and then resumes automatic switching in quick succession. A suspension that lands at the wrong moment goes unnoticed, and the resumption after it is then taken as a reason to switch. Runs should start only for a real link event or a failed apply, however the suspend flag is toggled. The loop's waiting behaviour should also be testable directly, so a regression test can hammer it from another thread.

Today lm_main_loop reads the autoswitch flag without holding mutex_event. If the flag is 0 it locks mutex_event and does a bare cond_event.wait. After waking it checks g_quit and the flag again, and then goes on to switch. The wait has no predicate and nothing to remember why it woke. Suppose the flag flips to -1 between the unlocked test and the wait. That notification is lost. When the flag goes back to 0, it notifies again, the loop wakes, sees 0, and runs. A spurious wake-up would do the same.

I'll move the wait into its own function that decides everything under mutex_event. It returns false at once on quit. When suspended, it does a bounded wait of up to one second, with a predicate for quit or resumption, and returns false. Otherwise it records a counter of wake-ups, main_wakeups, which is bumped under mutex_event by lm_signal_event. It then waits until the counter changes, quit is set, or the flag becomes non-zero. It reports a run only if the counter moved, quit is not set, and the flag is 0. A counter is better than re-checking eth_event/wl_event, because a flag toggle changes nothing that is counted.

For this to hold, set_flag_autoswitch has to change the flag under mutex_event and notify; I still need to check that. lm_main_loop_quit must also set g_quit under the lock. The test runs the wait in a thread while the main thread toggles the flag between -1 and 0 in a tight loop for half a second, with no link event. It expects zero runs and at least one wait, and the flag left at 0. At the end it stops the thread and ends the final wait with repeated lm_signal_event calls. The new includes are probably for the wait's and the signal's declarations.